The development cleanup report gets its byte counts wrong in two ways. It does not say how much of the processed space went to the Trash and how much was removed for good. When a removal stops partway, the bytes that are already gone are dropped from the totals, and the item can fail to be flagged as partial. A clean worktree is also counted by its reviewed size instead of by what was actually removed, and Git deletes it by path. The totals and per-item results should show what really left the disk and which part of it went to the Trash.

Right now `DevRun` keeps a single running `processed` counter. `clean_through_plan` adds `outcome->processed_bytes` only when the plan succeeds. On failure it passes back the message and error code and nothing else, so any bytes a permanent removal freed before it stopped are lost. The worktree path calls `remove_worktree(item.path, repository, cancel)`, which returns nothing useful on success. It then adds `last->candidate.allocated_bytes`, which is the review's figure and not a measurement. `result_of` compares `run.processed` against a plain `start` number. Nothing anywhere separates trashed bytes from removed ones.

For the worktree I want Git only to confirm that it would remove the worktree without forcing. The folder and Git's entry for it should then go through our own guarded removal, because Git deletes by path and would follow a link swapped in meanwhile. That means `remove_worktree` needs much more input than a path. It needs the path, the repository, the item id, the identity we already checked, and the expected bytes, which I'll group as a target. It also needs the run's context, acknowledgement, cancel flag, host link, progress base and sink. It should return the bytes it actually removed. Its error should carry both the bytes removed before the stop and whether anything of the worktree is already gone. On success I add the returned count instead of the allocated estimate.

Trashed bytes need their own counter, next to `processed` in `DevRun`. I could work them out later in `result_of` from the final status. But a worktree item goes through several steps, and a failed item has no Trashed status at all. So I count at the moment an outcome arrives and add to `trashed` only when its status is `CleanupStatus::Trashed`. Bytes carried by a failed plan's error come from a permanent removal, so they go to `processed` only. Worktree removal always yields Removed, so it never adds to `trashed`. Since `result_of` now needs two starting points, I'll snapshot both in a small struct at the top of each item. Each per-item figure is that item's difference from its snapshot, and the summary gets the run's `trashed` total.

Byte counts alone don't tell whether an item was partly removed. A step can remove something and report zero bytes. A failed plan can also report `kCodeDevelopmentPartial` on its own. So I keep a `part_removed` flag. It resets at the start of each item. It is set by any successful plan step, by a failed plan whose code is the partial code, and by a worktree error that says part of the worktree is gone. The condition in `result_of` for the partial code widens to `part_removed` or bytes processed since the start. `DevRun` is built by aggregate initialisation, so that call has to list the two new members.

Elsewhere, the header comment for worktree cleanup and its declaration change to the new signature. The orchestrator's own `result_of` has to fill in trashed bytes for Trash actions. It also has to report what a permanent removal took before a stop, which probably means threading an item-bytes accumulator through `remove_permanently`. The result and summary types need a trashed-bytes field. The test fixture's repository and worktree helpers move into a shared worktree fixture so the new removal code can be tested on its own.

The test should mix a clean merged worktree, a target folder sent to the Trash, and a target folder removed permanently. It measures each with real disk usage, counting the worktree without Git's `.git` file. It should check three things. The summary's processed bytes must cover all three items. The summary's trashed bytes must equal only the trashed target. Each item's trashed figure must be its own share, and the worktree and the permanently removed item must show zero.